When the serial line drops while the program is listening, nothing tells the operator. The loss should appear quietly on the main screen's status line, naming the port, without a modal box, and the status should clear once the port is closed deliberately.

Today the test rig builds a CommPortDialog on top of the receiver and never deletes it. A case that ends with the dialog still open leaves it to be torn down after the receiver it refers to. I want Rig's destructor to delete the dialog first, so a dialog can outlive a test case without touching a dead receiver. In programListensFromSignOn, the flow goes from sign-on to listening and then straight to exit. It never checks what happens if the pty goes away mid-session.

The wanted behaviour is an unobtrusive notice. The main screen's lblStatus should start empty, then read "Serial port <port> was lost (" followed by a reason once the pty closes, and prompts.shown should stay empty so no box pops up. After app.closePort() the label should be empty again. A deliberate close must not leave a stale loss message. The receiver probably needs to report the error and the main screen needs to show and clear it, and that code still needs a look. The test should use QTRY_VERIFY, since the loss is detected asynchronously, and match only the message prefix, because the reason text depends on the platform.